Dialogs created through the Win32 compatibility layer show their client area in the default theme background, not in the dialog face colour. Static controls are painted on the button-face colour, so they show up as mismatched patches. The dialog background should match the face colour so statics blend in.

In CreateWidget, a dialog becomes a CWxFrame rather than a wxDialog, because under GTK a wxDialog with no sizer shows as a 1x1 window. The frame gets TopLevelStyle flags plus wxFRAME_NO_TASKBAR and wxTAB_TRAVERSAL, and nothing sets its background. So it takes whatever the GTK theme gives a frame. The statics are probably drawn on GetSysColor(COLOR_BTNFACE), and that need not match the theme, hence the visible boxes.

My fix is to read COLOR_BTNFACE right after the frame is created. I split it into R, G and B with GetRValue, GetGValue and GetBValue, then pass a wxColour to SetBackgroundColour. Asking for the face colour instead of hardcoding grey keeps the dialog and its statics on the same source. The owner and transient-window logic that follows stays as it is. A test should check that a created dialog's background colour equals the BTNFACE value. It is also worth checking that child controls without their own colour still paint correctly.